When a single-process run refuses an output because it would overwrite a file of the run, the message reads differently from the one the multi-process runner gives for the same refusal. It also never says which input the refused output belonged to, or which input the earlier output was written for. Both paths should report the same refusal in the same words, naming those inputs.

Separately, settings passed to child processes as option text must come back unchanged. Today a name containing blanks or quotes can be split or mangled, and a small number such as 1e-7 can turn into 0.000000.

Today `LASfileSet` keeps a set of names plus a map from device and inode to the name under which a file was added. `find` returns the matching name, either directly or through the file's identity, so `refuse_output` can only say "output file X would overwrite output file Y written before in this run". The set has no record of which input produced an earlier output. That is why the message cannot match the multi-process runner's wording: "output 'X' for 'Y' would overwrite the output for 'W'" needs W, the earlier output's input.

I'll turn the set of names into a map from name to a caller's note. The identity map keeps pointing at the name, and `find` resolves to the name entry in either case, handing back its note through an optional out-parameter. The other option is to store the note twice, keyed by name and by identity. I'd rather not, because the two copies could disagree, and a second lookup by name costs nothing. The note defaults to empty, so the inputs set keeps working without one. `add` now takes a `std::string`, which means the old null check inside it goes away. The output path calls it only under `writes_file()`, but other callers of `add`, probably the one that fills `run.inputs`, still need a look to confirm they never pass a null name. `emplace` keeps the first note when a name is added twice, which is fine here because a second output to the same name is refused anyway. `refuse_output` needs the current input's name for both messages, so it gains that parameter. The add after writing passes `input_name` as the note. The file exists by then, so its identity is taken.

The existing tests pin the old wording. The merged-file test and the file-case helpers `over_input`/`over_output` have to take the input and the overwritten or earlier name as separate arguments. New cases should cover an output that reaches an earlier output through another spelling of the path, so that the note is found through the identity map.

The option text is the other half. Parsers hand their settings to child processes as a line of words. Two things break that today: a value with blanks or quotes, and a float printed with a fixed format that can lose small values. I want one quoting rule and one splitter that invert each other. The rule is double quotes, with only \" and \\ escaped, and a blank after every word. The splitter drops double quotes and their two escapes, keeps single quotes but lets them protect blanks, and collapses runs of blanks. An opening double quote marks a word started, so "" yields an empty word. A double quote inside single quotes is dropped without opening anything. A backslash outside double quotes stays literal.

For numbers I'll keep the caller's printf format whenever its output reads back to the same value. This keeps ordinary text familiar. Otherwise I fall back to `std::to_chars` shortest digits. Floats are subtler. Some parsers scan with "%f" and others read a double and narrow it, so the text has to give the same float both ways. If the shortest float digits fail that check, "%.9g" is the last resort. The `to_chars` buffer leaves one byte for the terminator so that the check can run on the text.

Tests should round-trip quoted values containing blanks, both quote kinds, backslashes and empty strings through the splitter. They should also check 1e-7 and awkward floats through both readers. The test runner is also getting a separate argv[0] from the program path, probably so that tests can control the name a child sees.